The SNTP client ties its socket to the server with connect() but then sends each request with sendto() and the address anyway, whatever connect() returned. On a connected socket the address is redundant, and some stacks may reject or mishandle it. The request should go out the way that matches the socket's state, and it should still reach the server when the tie fails.

In SendRequest I call WinSockAccess->connect() on FSocket with FServerAddr and throw away the result. I then build the request in FMsg, add the sub-millisecond noise to the transmit timestamp, copy it to FSentTransmit and always send with sendto(), passing FServerAddr again. The comment already admits that connect() can fail and that the per-datagram address is the fallback. Once connect() succeeds, though, the socket has a fixed peer, and plain send() is the call that fits. Handing sendto() an address on a connected datagram socket is at best redundant, and the behaviour may differ between socket layers. That probably includes the emulation that sits behind WinSockAccess, which still needs a look.

So I keep connect()'s result and treat zero as success. When the tie holds I use send(). When it fails I keep the current sendto() with FServerAddr. One send() per datagram is simpler than a reconnect or a retry. The comment changes from "each datagram" to "the datagram" because only the fallback still carries the address. FQueryOutstanding and FLastRefusal are set exactly as before. A test should fake connect() twice, once returning 0 and once failing, and check that exactly one send() or exactly one sendto() goes out with the same bytes, including the transmit timestamp saved in FSentTransmit.